The one-pole lowpass and highpass filter structs each carry an identical copy of the state and coefficient fields and of the cutoff-setting routine. Keep a single definition that both share, so that the two filters cannot drift apart, while each keeps its own processing behavior.

Right now SXOnePoleLowpass and SXOnePoleHighpass each declare their own s, g and p members with the same defaults, 0, 1 and 0. Each also has the same SetCutoff body, which calls SXOnePoleRule and copies pole and gain into p and g. Only Process differs. The highpass comment says g is unused, yet it still stores it. I'm moving the fields and SetCutoff into a plain base struct, SXOnePoleState, that both filters derive from. Each filter keeps its own Process. I prefer this to a template or a mode flag because Process stays separately defined per type, and callers reach s, g, p and SetCutoff exactly as before.

Both structs remain aggregates with default member initializers, but aggregate initialization with a base class behaves differently. Any brace-initialization of these filters elsewhere probably needs a look. The Process definitions should still compile unchanged, since they only touch inherited members. A test should confirm that SetCutoff sets the same p and g on both filters, that the defaults are unchanged, and that lowpass and highpass output is sample-for-sample identical to the current behavior.